The web page the server hands out is still a stub: a bare paragraph saying "connecting", "connected" or "ended", with its HTML and script kept as string literals inside the C++ source. The real page, a screen drawn on a canvas from the model, needs proper markup, a script, a stylesheet and an icon. Those are awkward to write and review as raw strings in C++. The page files should live as ordinary web files in the source tree and still be built into the binary, with nothing read from disk. The server should serve the stylesheet and icon, and answer the browser's automatic favicon request.

Today the page source holds two raw string literals, kPage and kScript, and wraps them in constexpr PageFile values. findPageFile maps "/app.js" to the script. It maps "/" and any path naming a program known to menu::findProgram to the page, and everything else to null. The script opens the session WebSocket, clears the token from the address bar and reports the connection state. There is no stylesheet and no icon. Because the Content-Security-Policy allows nothing inline, any styling the real page needs has to come as a separate file, just as the script already does.

Adding more literals would make the C++ file ever longer. It would also keep the HTML, JS and CSS out of reach of normal editors and tooling. I'd rather keep them as plain files under web/page/ and have a CMake step, web/page/embed.cmake, turn each one into a std::string_view defined in a generated translation unit. Here I only declare those views as extern in a nested page namespace: index_html, app_js, app_css and icon_svg. Since they are defined elsewhere, the PageFile objects can no longer be constexpr, so they become const. That raises static initialisation order. It should be fine as long as the generated views are constant-initialised, which they probably are if they are constexpr-constructible string_views over arrays. I should confirm that in the generated code.

Routing gains "/app.css" as text/css and "/icon.svg" as image/svg+xml. "/favicon.ico" also gets the SVG, because browsers ask for it unprompted and a 404 there is just noise in the log. The name says .ico, but the content type says SVG, and browsers accept that. The existing rejections stay as they are: "", "/weather", "/MENU", "/skyjudge/", "/../etc/passwd", "/app.js/" and "/session" must all still return null. The new exact matches don't widen anything beyond themselves.

The header comment needs updating to name the style and icon paths. The page test should assert that "/app.css" is served with a text/css type. Checking the icon paths and their content type would be worthwhile too. The build needs the embed step wired into the web target, and the old inline script's behaviour needs to carry over into web/page/app.js.